The call windows (the video pane, the video call's voice view, the voice call and the incoming-call prompt) each build the peer's avatar with their own copy of the same logic. The copies differ slightly in argument order and in whether rounding applies to drawn fallbacks. All of them should show one consistent avatar: the person's picture, or a drawn one when there is none. Future fixes then land once.

In VideoWidget::updateAvatar I look up the AddressBookPerson for m_account and pick the name, or the bare account if the lookup fails. If a person exists and their headImagePath loads, I round it with PixmapToRound at the label's maximum size and radius 4. Otherwise I call getSelfDrawPicHead, passing height before width. VideoCall, VoiceCall and VoipCallIncoming repeat the same pattern with their own sizes and radii. VideoCall, VoiceCall and VoipCallIncoming round the drawn fallback as well, and this file does not. Each copy drifts on its own.

I want one CallAvatar::picture(person, account, width, height, radius) that every caller uses. It has to handle a null person by falling back to the account. The nameLabel text keeps the display-name-or-account rule inline. Once this file no longer calls KP_UI_UTIL or logs, I can drop those includes, but I still need to check that nothing else here relies on them. A test should cover a null person, an image path that fails to load, and a non-square label, so that width and height are not swapped.